On a large board, cutting the raster is slow. Every cut checks each kept copy of a scan line against the line itself, so each cut looks at every interval of every line it reaches. Within one pass of cuts nothing else touches the lines, so this checking is wasted work. It should be skipped there, and the raster must come out exactly the same, to the bit and in the same order. There is also a precision fault. A round pad some 50,000 mil from the origin can split its row wrongly. Its row should be split once, at both crossings, with nothing left running across the pad.

Today the cutters find the intervals within a shape's reach through copies they keep of the scan lines. `SetPlainScanWalk` switches them to walking every line whole instead. Because other code may lay a line at any time, each cut compares its copy with the real line before using it. `CutAxis` only calls `ForgetScanLineCopies` at the start of a run's pass. On a big board that comparison costs a look at every interval of every line a cut reaches, and it is paid on every cut, even when only the cutters have touched the lines since the copy was read.

I want a stretch of cuts during which a copy, once read, is trusted without comparing it to its line. The simplest form is a scoped object, `CScanCutPass`, that drops the copies when it is made and again when it goes. A global on/off flag would work too, but it could be left on by mistake across code that lays lines. A scope ties the trust to a block. That block can be one axis in `CutAxis`, replacing the bare `ForgetScanLineCopies` call, or the calculating block in `MarkCoverage`. The class is non-copyable so a pass cannot be duplicated. I still need to check every other caller that cuts and that also lays lines in the same span, so that none of them sits inside a pass.

The hard case is code that lays a line partway through a run of cuts. The seeded board already does this with `LayRowByHand` halfway through the column cuts. That is exactly where a pass must end before the line is laid and a fresh one must begin after. I'll teach `SeededBoard` a three-way walk: Plain, Copies, and Passes. In Passes mode it holds a pass in a `std::optional`. It opens a pass per axis, resets it around the hand-laid row, and opens one more for the final 40 mixed cuts. Copies mode keeps today's compare-at-every-cut behaviour, so both fast paths stay covered. This needs `<optional>` in the includes.

The equivalence test `CopiesOfTheLinesCutAsTheWholeLines` should then run 16 times. That covers seeds 1 through 8, each once compared at every cut and once trusted within passes. A `SCOPED_TRACE` names the mode, so a failure says which fast path drifted from the plain walk.

The pad fault is separate but shows up in the same cutter. At about 50,000 mil a float resolves only a few thousandths of a mil. The end that a pad's split leaves on its circle can then test as lying just outside the circle. The piece beyond the pad gets split a second time at the line's other crossing, even though that crossing lies off the piece. The cutter probably needs to decide once which crossings fall on which piece, rather than re-testing a piece's end against the circle. I'll look at how the split pieces are tested and fix it there.

The pad test should pin down the outcome across many placements. It lays a raster from kFarX−100 to kFarX+100. It cuts pads of radius 7.3, 19.5 and 39.25, each at 40 offsets in x and 7 in y, and looks at row 5, which lies at y = 20. The row must hold exactly two intervals. Their outer ends must stay at the raster's edges within 1e-3, and their inner ends must sit at the computed crossings within 0.01. The two ends facing the pad must carry `ScanTag::kFlash`. Each message names the radius and x position so a failing placement can be replayed.